The tray icon has two problems. When the desktop doesn't report a colour scheme, we guess, and a wrong guess leaves the glyph invisible against the panel: a dark glyph on a dark bar, or a light one on a light bar. The glyph should stay readable on both light and dark trays whenever the scheme is unknown. Separately, trays that ask for a size we didn't pre-render, such as the 22 × 22 square cell of XEmbed trays, get a resampled 24 × 20 image with blurry lines and digits. The icon should be drawn sharp at whatever size the tray requests.

Right now makeIcon builds a QIcon from two fixed pixmaps, drawIcon at scale 1 and scale 2, which means 24 × 20 and 48 × 40 on the canvas. When a tray asks for any other size, QIcon picks the nearest of those two and rescales it. A 22 × 22 cell gets the 24 × 20 image shrunk and padded, so the thin strokes and the badge digits come out blurred. The colour of the glyph comes only from key.isDark, through glyphColor. The controller can now tell whether the scheme is actually known (scheme_.isKnown()), but drawIcon never looks at it, so an unknown scheme is drawn as if the guess were certain.

To handle the unknown scheme I want one glyph that works on both backgrounds, not a better guess. That means the light glyph with a translucent black edge under it. The cheapest way to get the edge is to draw the same strokes twice: first wider, in black at 0.7 alpha, then at normal width in the light colour. I'll pull the path construction out and put the three pen widths (1.55, 1.35, 1.15) in a small lambda that takes a colour and an extra width. The outline pass then just calls it with an extra width of 1.6. drawTwinBeaconsGlyph gets an outlined parameter that defaults to false, so the other callers don't change. Unknown counts as dark, since dark panels are more common, so the badge and dots keep using key.isDark.

For sizing, I could add a 22 × 22 pixmap to the set, but a tray might ask for yet another size. A custom QIconEngine that redraws on demand handles every request. I'll factor the body of drawIcon into a drawKey(painter, key) helper that draws onto the canvas's logical coordinates. Then I'll add a drawIcon overload that takes a pixel size and a device pixel ratio. It scales the canvas uniformly to fit, centres it, draws the key, and sets the image's device pixel ratio. The engine's scaledPixmap calls that overload with size times scale, pixmap forwards to it at scale 1, and paint uses the painter device's ratio. availableSizes lists 22 × 22, 24 × 20 and 48 × 40 for trays that choose from a list, and actualSize returns the requested size. The existing scale-based drawIcon stays, so tests and callers that use it keep working.

Some edge cases. A zero-sized request must not produce a null image, so I'll expand the size to at least 1 × 1. A paint call on a painter with no device falls back to a ratio of 1. Since the scale is the minimum of the two axis ratios, a square cell gets letterboxed rather than stretched.

Other code has to change too. drawBareGlyph goes away, because the controller's initial icon can be makeIcon applied to an empty key that carries isDark and isKnown. That means IconKey::make and IconKey both need the scheme-known field, and the key's equality should probably include it so that a change in knownness triggers a redraw. That still needs checking where IconKey lives. The header comments should describe the new overload and the engine's behaviour.

The tests should cover two things. First, with isSchemeKnown false, the glyph composited over a light grey tray and over a near-black tray should show strong lightness contrast in both cases. Second, the icon from makeIcon should list 48 × 40 and 24 × 20, and its 22 × 22 pixmap should be exactly 22 × 22 and pixel-identical to the direct drawIcon at that size, which proves it was drawn for that size and not resampled.